The crank-rocker motion table can only be written as an HTML page, and the benchmark only times that page. Other programs need the same rows as a CSV file. That path needs a timing too, so we can see whether the CSV writer keeps pace with the page writer on the 3601-row crank-rocker table, and the benchmark's opening description should say that both outputs are measured.

The benchmark file times one four-bar position against its trigonometric budget, and it times writing the 3601-row crank-rocker table. The table writer is now being generalised. There is one entry point, WriteMotionTable, which takes a TableFormat, a MotionTableKind, the Linkage and a MotionSettings. It writes either the GB18030 HTML page or a UTF-8 CSV file with a byte-order mark. Once that exists, the CSV path deserves its own measurement. It encodes differently: straight toUtf8 instead of the ASCII shortcut or EncodeText. So its cost could diverge from the HTML path.

I'm adding BM_WriteCrankRockerCsv3601 next to the existing table benchmark. It uses the same CrankRocker linkage (30, 100, 80, 110) and a MotionSettings of omega 60°, step 0.1°, start 0, end 360°, 50 and 30°. Those settings are what give 3601 rows. It writes to a temp.csv inside a QTemporaryDir, which is created once outside the timing loop. If the writer reports failure, the run calls SkipWithError rather than timing an empty run. Units are milliseconds to match the HTML case. The header comment changes to say both formats are timed. The ratio printer at the end probably needs no change, since it concerns FourBarAt.